The scan's progress counts only the bytes of the files on disk. Found streams whose inflated bytes are then scanned in turn add work that the total never reflects, so the scanned count can outrun the total. Progress should count that extra work so the figure stays honest.

Today TScanControl has its totals fixed once, through the setter that stores files and bytes, and only grows the scanned and done counters. TBlockProgress holds a pointer to the control but keeps it private, exposing just cancellation and its own byte accounting. The code that describes a found stream, and now scans its inflated bytes back, has no way to tell the control that the job just grew.

I'll give TScanControl an AddBytesTotal that does a relaxed fetch_add, matching the other counters, rather than re-running the store-based setter, which would race with other workers. TBlockProgress gets a Control() accessor returning the pointer, which may be null, so callers such as the stream facts' Describe must check it. A test should pin down that after a stream's bytes are added, the scanned bytes never exceed the total, and that a null progress still scans without failing.